COMQSORT carries its own copy of the middle-pivot Hoare partition loop. The same scheme probably also lives in the plain quicksort, so a fix to one copy can quietly miss the other. The combined sort should share one partition step and still give the same results.

Right now COMQSORT hands short ranges to ISORT. For longer ranges it partitions inline. It copies the value at (Z + K) / 2 as pivot P, runs I up from Z - 1 and J down from K + 1, and swaps with VYMEN while I < J. When both scans stop on the same element, it nudges I and J apart so that element stays put. Then it recurses on [Z, J] and [I, K]. This loop is subtle: the pivot must be held by value, and the I == J case must be handled. That makes it exactly the kind of code that drifts when it is copied. I would rather call a shared partition_around_middle from the quicksort header that returns the pair {I, J}, and keep the recursion and HRANICA cutoff here unchanged.

The shared helper must keep the same contract, including the I == J adjustment. Otherwise the recursion bounds Z <= J and I <= K break. I need to check that the helper really exists with that signature and behaviour. Once the swap include is no longer used here, it can go. Tests should cover empty and one-element ranges, many duplicates, already sorted and reverse-sorted input, and sizes right at the HRANICA threshold.